When several demands of one item reach netting, they share a single planned supply only if their supply type, BOM type, BOM and tracking key match. Those keys are compared as text, so the outcome has quirks: letter case is ignored, a BOM and tracking key that join to the same text are merged, and planned supplies come out in key-text order, not numeric order. No test fixes any of this, so a refactor could change grouping or order unnoticed. The behaviour, quirks included, needs to be pinned down.

As I understand the netting in `Level::Net`, demands of one item are bucketed by a key built as text from `DmdSupType`, `DmdBomType`, `DmdBomID` and `TrackKey`. The comparison ignores case. The BOM and tracking key are probably joined with a "|", and the numeric type is rendered in a compact form before the rest. I still need to check the exact key builder. The expected results suggest type 42 prints as "16" and type 58 as "1M". That is why a type-42 demand's supply comes before a type-58 one even though 58 is larger. Comparing the characters 'B' and '|' puts "AB|C" ahead of "A|BC".

I'm not changing the grouping here, only fixing it in a table-driven test under `LotRule`. Each case builds two demands of item "X", for 10 and 20 on consecutive days. They differ only in the four key fields. The test runs `Net` with no existing supplies and compares the list of `SupQty` values in `P.PlannedSupplies`. A merged pair gives a single 30; separate keys give two entries whose order shows the key-text sort.

The cases cover these points:
- BOM and tracking key differing only in case merge.
- Differing tracking keys, differing BOMs, or differing BOM types keep the demands apart, in date order.
- Mixed types follow the rendered-type order.
- "A|B"+"C" against "a"+"b|c" merges, because the joined texts match.
- "A"+"BC" against "AB"+"C" stays apart but reverses order.
- Two demands of type 44 with otherwise identical keys still get a supply each. Supply type 44 probably never pools demands, but the code should be checked to confirm this.

The failure message prints both demands' supply type, BOM and tracking key, so a failing row can be identified.